A function with many locals declared before a loop can lose that loop's bound. For example, a loop running up to a local `k = 10` is reported correctly when few locals precede it. Put a hundred extra locals in front and the estimate changes, because the evaluator stops tracking locals after a fixed number. The complexity, confidence and bound text should not depend on how many locals a function has.

Right now `Evaluation` keeps locals in a fixed array `env[kEnv]`, with `kEnv` set to 64. In `set_variable`, once `env_count` reaches `kEnv`, the assignment is silently dropped. So in a long function, `k = 10` never gets recorded. The loop `i < k` then has an unknown limit, and the class, confidence and bound all change for no visible reason. I'll make `env` a pointer into the file's arena with an `env_capacity`, and grow it with `arena_append`. Raising the constant would only move the cliff. If the arena can't grow, I'll set `file->failed` so the loss is reported instead of silent. Wherever an `Evaluation` is set up probably needs `env` to start as null with capacity zero, and that still needs a look.

The test runs the same loop twice: once after only `s`, and once after a hundred extra `int vN = n + N;` locals, which is past 64. It checks that the small case is O(1), then that the large case matches it on complexity, confidence and bound string. Comparing against the small case, rather than hard-coding the expected values, ties the test to the one thing being claimed: the count of locals does not matter.